The report view's column header only paints its headings. Nothing in it reacts to the stylus. A user can't drag a column's divider to widen or narrow it, and can't double-tap a divider to fit the column to its contents. A tap on a heading is taken as a tap below the rows, NM_CLICK with -1, and is never reported as a column click. LVM_SETCOLUMNWIDTH also ignores LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER. Ported dialogs expect all of this from the common control. That includes the HDN_* notifications the parent may refuse, and LVN_COLUMNCLICK for sorting.

Today OnPress in the input file tells scroll-bar presses apart from everything else, and everything else becomes Press::kRows. A press in layout.header therefore falls through as a row press. Hit-testing finds no row, so the release sends NM_CLICK with -1, and the current test expects exactly that. The window procedure's shared header declares no divider handling and keeps no state for it. The Press enum knows only rows and the two bars. LVM_SETCOLUMNWIDTH passes lParam straight to model_.SetColumnWidth, so a negative LVSCW_* value reaches the model as if it were a width.

The behaviour is small, but it crosses the message, input and paint code. I want it in its own file, list_view_header.cpp, with the shared header's opening comment updated to list it. The class gains two Press values, kDivider for a drag in progress and kHeading for a tap waiting for its release. It also gains DividerAt and HeadingAt hit-tests against the layout, and OnHeaderPress, OnDividerMove and OnHeaderRelease for the three pointer events. OnPress now keeps its ComputeLayout result and hands header presses to OnHeaderPress. The other option was to fold the header into the row path with special cases. That would mix column geometry into row hit-testing and make the NM_CLICK rules harder to read.

Sizes go in the namespace constants. kDividerGrip of 5 pixels either side of an edge takes the divider, so a finger can hit it. A double tap is two taps on the same divider within kDoubleTapMs (500) and kDoubleTapDistance (6) pixels. I keep lastDividerTap_, its time and its point, and I do not rely on WM_LBUTTONDBLCLK, because the first tap has already started a drag. The drag keeps pressColumn_ and pressWidth_ and sets the width from the offset since the press. FitWidth measures the widest cell in view, and the heading as well with withHeading or when no row is in view. Double-tap and LVM_SETCOLUMNWIDTH's two LVSCW_* values both use it. FitWidth may ask the owner through LVN_GETDISPINFO, so the caller has to check ToWindow afterwards.

Every width the user sets goes through UserSetsWidth. It sends HDN_ITEMCHANGING, which the parent may refuse with TRUE, then sets the width, then sends HDN_ITEMCHANGED. It returns false when the change was refused, left the width the same, or the window was destroyed during a notification. NotifyHeader builds the NMHEADER with the list view as the sender. If WM_CAPTURECHANGED or WM_CANCELMODE arrives during a drag, it has to end the drag where it stands, so HDN_ENDTRACK still goes out, and then recheck the window before the rest of the cleanup. The move path also needs kHeading to do nothing.

The tests should pin down the notification sequence and the widths it carries for a drag: BEGINTRACK, the CHANGING/CHANGED pairs, ENDTRACK. They should cover refusal through `refuse`, a double tap fitting the column to its longest shown text, and LVSCW_AUTOSIZE_USEHEADER covering the heading. A heading tap should give LVN_COLUMNCLICK with its column and no NM_CLICK, and the existing taps case needs updating to match.